The main window gives no way to try the sample descriptions that come with the program. A new user has to know where they are installed and browse to them with Open. Nor can a finished relaxation run be looked at as a chart. We want a File > Examples submenu that lists the sample descriptions by name and first comment and opens one just as Open would, including the usual question about unsaved edits. We also want a Charts menu with the run's convergence and the electroscope table, so results can be read without scanning the output text.

Today the main window's header declares a File menu with Open, Save and Exit, an Options menu, Extra and About. It declares four tool windows held by unique_ptr: about, extra, electroscope and jacobian. Open1Click is the only command that brings in a description, besides the startup file named on the command line. load_description swaps the panel's text for a file and reports whether that worked. Nothing lists the samples, and nothing draws a run's convergence.

For the examples I'll put a QMenu, Examples1, between Open and Save. Its items carry the file's path as data. The listing of sample files and the menu text belong in a separate examples module: default_examples_folder, list_examples, first_comment_line and example_menu_text. The window only keeps examples_folder_, which starts at default_examples_folder(). set_examples_folder lets the tests point it at a known directory. The window refills the menu on aboutToShow rather than once at start, because the folder can change while the program runs and a listing frozen at startup would go stale. Refilling on every open is cheap, since the folder holds a handful of .bal files.

Clicking an example should behave exactly like Open once a file has been chosen. So I'll move the shared tail of Open1Click into open_description(path), which loads the file and Initializes, and the "edited text, really replace it?" check into may_load_another_file(). Open1Click and ExampleClick(path) then both run the check first and open_description after it. A second copy of that flow in ExampleClick would soon drift from Open's behaviour. may_load_another_file should ask only when the description was edited.

Some edge cases. The folder may not exist, in which case default_examples_folder returns empty and the menu should show as empty or disabled rather than fail. A file may have no comment line, so its title is empty and the item shows the file name alone. A title containing "&" has to be escaped so it isn't read as a mnemonic, and the helper handles that. Examples must also be blocked during a run. That means the menu's own action gets an object name, Examples1Item, and set_run_state has to disable it along with Open1, because loading mid-run would rebuild the model under the worker. ExampleClick called directly during a run also has to refuse, probably through the same guard Open uses.

The Charts menu holds two actions, "&Convergence of the run" (Ctrl+K) and "&Electroscope table". A ConvergenceWindow joins the owned tool windows, is built with the dialog provider, and gets an accessor like the others. I'll declare it before worker_ so the worker still dies first. Saving charts needs a chart kind in the save-file types (PNG and SVG). The chart code lives in a charts module.

The tests should pin down several things. The menu bar should now have five distinct Alt keys, and File's mnemonics should be O, E, S, X in that order. Charts should have C and E. Examples1Item should go disabled and enabled with the other run-guarded commands, and calling ExampleClick on a real example during a run should do nothing. Setting the examples folder through the environment variable or set_examples_folder should list its .bal files sorted, each with its first comment as the title.